Locking is inconsistent across the test tooling and the client slot. The fault driver, the simulated server and the client slot each take standard-library locks and condition-variable waits directly, while the project wants every lock taken and every wait made through its own lock wrappers. That way all locking can be checked and adjusted in one place. The fault driver should follow that convention with its behaviour unchanged: the counters stay consistent, and a stop still ends a pause at once.

TFaultDriver uses two mutexes. wakeMutex_ guards stopping_ in Stop and backs the wait in Pause. figuresMutex_ guards figures_ in Figures, in Run around the injected and failed counters, and in Placed around controls. Each critical section is a scoped std::lock_guard. Pause uses a std::unique_lock with wake_.wait_for and a predicate on stopping_, and returns the negation: true means the full time passed, false means a stop arrived. Nothing is wrong with the behaviour. The need is uniformity: the server and TClientSlot are moving to the project's guard and unique-lock wrappers, and a driver left on raw std locks would escape whatever checking or instrumentation those wrappers probably provide.

I am making a one-for-one swap, not reworking the locking. The scoped guards map directly. Pause is the only real wait. The wrapper's WaitFor must take wake_, the duration and the predicate, and return the predicate's final value exactly as wait_for does. Otherwise the negation inverts and Run would treat a stop as a completed pause. Stop keeps notify_all outside the lock, as it does now. I still need to check that the wrapper accepts the existing mutex and condition-variable member types, including figuresMutex_ locked from the const Figures. If it requires different types, the declarations change too.

A test should pin down three things. Pause returns false promptly when Stop is called mid-wait, and true after an undisturbed wait. The injected, failed and controls counts read through Figures match what ran. Figures can be called concurrently with Run without tearing.